The sight-word and digraph dialogs check typed input and show an error text, but that checking and its message live only inside the modal dialog loops. They cannot be reused or tested without driving a dialog. The validation and the error text should be usable and testable alone.

Right now RunSightWordsDialog splits the dialog text with ParseTypedList and rejects it when a word appears twice, using an unordered_set size check. RunDigraphsDialog also rejects any piece with fewer than two code points. Each loop writes its error message inline. Because the rules are tied to dialog.Run() and UiPort, a test needs fake dialogs just to check parsing. I'll move each rule into a free function that takes the text and returns std::optional of the word list, with std::nullopt for invalid input. Each message becomes a named constant beside its parser, so a test can match the exact message id that ui.Translate receives.

The dialog loops then keep only the Run/Hide and message flow. Behaviour stays the same: a valid parse, including empty text giving an empty list, ends the loop, and invalid input shows the message and runs again. Tests should cover empty input, duplicates (note that case and NFD normalisation in ParseTypedList happen before duplicates are compared), single-code-point digraphs, and accepted lists keeping their order.